The scripted keyboard used by the tests treats Escape as held from the moment the game takes its character until it takes the next one. A real keyboard does not work that way. Escape is down from the keypress until the next key goes down, so a digit can arrive while Escape is still held. Scripts like "{esc}1" therefore describe input no user can produce. The conversation menu tests should script Escape the way a real keyboard delivers it, so they exercise the menu under realistic input.

Right now ScriptedKeyboard::NextChar sets escapeDown_ whenever it hands out a 27 and clears it on the next character it takes. The keyboard is changing so that Escape goes down when its 27 is typed into the queue and comes up as soon as the next key is typed, including the line's own Enter. A line is typed all at once, so a lone "{esc}" line is already released by its Enter before the game looks. The conversation tests were written against the old timing and need new scripts that mean what they say under the new one.

Every conversation test whose menu must see Escape held gets "{esc}{noenter}", so no Enter lets it go. This covers the option-choosing test after its ignored "3", the empty-level test and the walk-to-the-last-record test. The Escape-ends-the-talk test used "{esc}1" to claim that the digit is never chosen. Under the new model the "1" would release Escape before the menu ever saw it held. I script "1{esc}{noenter}" instead: the digit arrives with Escape held, which is what a real keyboard hands the conversation menu. The test then checks that the talk ends and the earlier effects are kept. Probably the menu checks the held key right after taking a character, as the keyboard's header says the slot menus and the loader do.

I keep the expected output unchanged and only rewrite the key scripts. The save and load tests need the same adjustment. The keyboard's own tests should pin down the edge cases. Nothing is held before anything is typed. Escape is released by Enter, by a letter and by {key}, but stays held across {wait 5} because the following "a" has not been typed yet. Polls that find nothing leave it held, and DiscardInput releases it.